The configuration dialogs cannot ask the user to pick a colour or a font, so the colour-scheme grid and font settings have no way to be edited interactively. We need overridable colour and font choosers on the prompts object, matching how stored values are encoded, with cancel reported as "nothing".

Today the Prompts class offers message boxes, file dialogs and a one-line text input, all virtual so tests can substitute scripted answers. There is no way to ask for a colour or a font. The colour-scheme editing (hex text per entry, default restore) and font settings need one. I add two virtual methods beside inputText that return std::optional, empty on cancel. Keeping them on Prompts rather than calling QColorDialog or QFontDialog directly from the dialogs keeps the dialogs testable through a fake.

The encoding matters. Colours are stored as 0x00BBGGRR with red in the low byte, so the implementation unpacks to QColor and repacks with the same layout. An invalid QColor means cancel. Fonts use config::FontSpec: a name, a point size, and style bits (1 bold, 2 italic, 4 underline, 8 strike-out). A size of 0 or less starts the dialog at 9 points. If Qt returns no point size, the original size is kept. Tests should check that a colour round-trips byte-for-byte, that the four style bits map to the matching QFont flags in both directions, and that cancelling yields nullopt.